The test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit, such as long assertions with streamed messages and long file-header comments. Some trailing comments sit at uneven distances from their code, so the columns of comments do not line up. A formatter check or editor reformat on any of these files therefore produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later real edits produce clean, reviewable differences.

In this sound test file the includes of sound/lanes.h and sound/instruments.h are in the wrong order. Everything else in the block is alphabetical, so instruments must come before lanes. The Waveforms test puts a variable number of spaces before its trailing comments on the voice_wave checks. In the Oscillator long-run test, two lines go past the column limit: the fmax update of worst[h], and the ASSERT_NEAR that streams row and i. The closing EXPECT_LE lines also space their comments unevenly. None of this is a logic problem. The file simply does not match what the configured formatter would produce.

The fix is to apply exactly what the formatter emits and nothing more. I could realign the comments by hand into one neat column. But the formatter then undoes that on its next run, and its comment alignment works on groups of lines, not on the whole block. The TRI BASS and first SOFT MALLET/MUTED PLUCK comments get two spaces, while the GLASS BELL group keeps its wider alignment. In the final EXPECT_LE group the comments line up to the widest, the 1.2e-14 line, at two spaces. Long statements break after the assignment operator, or before the streamed message with a continuation indent. I keep that exactly so a second formatter pass is a no-op.

Other files get the same treatment and come out the same way. The grid screen test sorts its display includes, with grid_screen.h first as the file's own header. Header comments in the callback, effects and export tests wrap at the limit. Long expressions in the icon tool, load_song, u32_at and the render-tool tests break after the assignment, after an operator, or between arguments. A few trailing comments, such as the one on the longest echo delay, are realigned. Any other source the formatter would touch still needs a look so the whole tree ends up consistent.

Edge cases are few but real. Reordering includes can expose a header that silently relied on an earlier include. Lanes and instruments probably do not depend on each other that way, but the build has to confirm it. Inside numeric literals and tolerances nothing may move. The 1e-15 bounds, 3e-14, RELEASE_MULT[5] and the S(n) bounds must stay byte-identical apart from whitespace.

No new test is needed. The guarantee is that the existing suites still compile and pass unchanged, and that running the formatter in check mode over these files reports no differences.